The score-document writer cannot put a whammy bar on a beat. Only note bends, brushes, tremolo picking and free text get written. Because of this, tests cannot build GPX documents with whammy bars. That means we cannot check that the reader types and measures those bars the way it does the same bars read from Guitar Pro 5 files. Beats should be able to carry an optional whammy bar, written with the same points a bend has.

Right now GpifBeat has no whammy field. writeGpif only opens a beat's Properties element when brush is set. A note's bend is written as seven "Bend…" Float properties built from a local table inside the note loop. A whammy bar in the document uses the same seven points, with the names prefixed "WhammyBar" instead of "Bend". So I'll alias GpifWhammy to GpifBend and move the table into a shared helper that takes the prefix. I won't duplicate the table. The beat's Properties element must now open when brush is set, when a whammy is present, or when both are, and it must hold both properties in that last case. The whammy also needs a bare "WhammyBar" property, the same way a bend gets "Bended".

For tests to compare against Guitar Pro 5, the same shape also has to be expressed as GP3–5 points: each a position from 0 to 60 and a value in hundredths of a tone. I'll expose guitarProPoints in the header for that, and the GP test writer gains a whammy-effect builder. The test should cover every type from dip (6) to release down (11), including edge shapes such as a held dip and a dive from the start. It should check that the GPX reader reports the same type and amount as the GP5 file.